The sources are not laid out consistently. Include order is not alphabetical in places, empty braces are written as `{}` in some spots and `{ }` in others, and line wrapping and trailing-comment alignment vary from file to file. The whole tree should follow one uniform formatting style so diffs stay small and reviews focus on content.

In this demo app file, the include of "platform/host/win_main.h" sits before "platform/host/host_headless.h", which breaks alphabetical order within the platform/host group. The CDemoApp constructor ends with an empty `{}` body. Elsewhere the same drift shows up: empty bodies are written without the inner space, short functions are split across lines, long calls overflow the line width, and trailing comments are padded into columns. The cause is that the tree has no single formatter configuration applied to it. I could patch only the worst spots by hand, but that would leave the inconsistency in place.

So I am reformatting the whole tree to one style. Includes get sorted within each block, empty bodies become `{ }`, short functions join onto one line when they fit, longer calls are wrapped, and trailing comments drop their alignment. In this file only the include order and the constructor's braces change, and the behaviour stays the same. No test should change meaning. The check that matters is that the tree still builds and the existing tests still pass.